Geo look-ups and the geo disk cache do not cope well with hostile or simply large JSON. A reply or a cache file whose city is nested extremely deep should be turned away cleanly rather than taking the process down, while modest nesting should still be kept, as text. A cache with tens of thousands of entries is loaded on the event loop during the first look-up, so loading and saving it must grow only linearly with its size. The tests also assume that "localhost" resolves to 127.0.0.1, so they fail on machines where it resolves to ::1.

The geo tests hard-code 127.0.0.1 as the address behind "localhost". This appears in the keyed look-up rows, in the cached-address rows, in the expected "ip|code|country|city" strings and in the exact bytes expected from a save. A look-up goes on with whatever the resolver answers first, and on some machines that is ::1, so these rows fail there for reasons that have nothing to do with geo. I'll add a small helper that asks QHostInfo for "localhost" and takes the first address. Every one of those expectations is then built from that address, including the disk-file bytes, which I assemble by concatenating QByteArray pieces.

The larger concern is nesting depth. The JSON rules now reject documents past JsonRules::maxDepth and throw DecodeError. Geo needs to show this end to end, because a country or city value is untrusted text that arrives both from the network and from a file on disk. For replies, a city made of 100,000 nested arrays must give no result, the same as the existing "not JSON" row. A city 100 arrays deep must still be accepted, and its text form must appear whole as the city. I build both cases from the plain reply with the closing city string chopped off, which keeps them close to the rows that already exist.

On disk I want the same two depths. The 100,000-deep case sits next to a valid "a.example" entry, and the expected result is that nothing loads at all. A parse failure discards the whole file, just as malformed JSON already does, rather than salvaging the entries around the bad one. A per-entry rescue would need a tolerant parser, which is not worth the trouble for a cache. The 100-deep case has to round-trip the nested text as the city of "x.example". I won't test the exact depth limit here, since the JSON rules tests cover that boundary. Geo only needs "far too deep" and "reasonably deep".

Then there is size. The cache keeps insertion order, and both the keys and the saved bytes show it. An order-preserving map is easy to make quadratic by accident, for instance through a linear search on every insert. A cache of 50,000 entries would then stall the first look-up. I'll write a file of 50,000 entries and time Geo::_loadDisk and Geo::_saveDisk. The checks are that every key loads, that the first and last keys come back in order, and that the save reproduces the input byte for byte.

Absolute time limits would be flaky on busy machines, so I compare each run with plain nlohmann::json::parse of the same file in the same run. Each figure is the fastest of two runs, using the shared fastestOf helper that the JSON rules and reply decoder tests also use. Load and save must each stay under ten times the plain parse. That bound is loose enough to absorb the real overhead of building entries, but at this size a quadratic path should blow far past it. The timings are printed with qInfo so a failure can be read.

Another file also tests how deep members are handled for profiles, and the other test suites check the depth limit and linear member parsing directly. So what this file adds is the geo side: replies, the disk cache, and the localhost address.